The output-name checking lives inside the c2daxfit2d task. It checks that no output clashes with another output or with an input, and that nothing existing is overwritten unless clobber allows it. Other tasks that write images or text files, such as a histogram, need the same checks. It should be shared at the IRAF layer so they can reuse it instead of duplicating it.

Today the Driver header pulls OutputName and InputFiles from the task's own outputnames header in namespace c2d. The Driver's Output struct and its inputs_ vector use those unqualified names. The checker itself, check_output_names, only depends on iraf helpers: os_path, extension_of, is_image_extension, image_extensions, env_flag, image_exists and file_exists. Nothing in it is specific to the fit. Moving it into namespace iraf under iraf/outputnames.h is the natural home. Keeping a c2d alias would leave the task owning a general utility.

In this header I switch the include to iraf/outputnames.h and qualify the uses as iraf::OutputName and iraf::InputFiles. The driver source probably also needs its note_input to build entries through a shared helper rather than a brace initialiser. The other task-local helpers it calls (the real-value and finite-pixel checks, the temp names) are probably worth moving alongside it. The comments should now speak of text files in general, not just the log. Tests should pin that the clash messages and the imclobber/clobber refusals stay the same after the move.